Two recording tests, the one that saves a picture from the window and the one that cancels a video export, each spell out the same steps. They wait for the flight, press a Ctrl+Shift shortcut, wait for the named dialog to take keyboard focus, select the filename field, type a path and press Return. The copies will drift apart as more dialog-driven tests are written. I want that shared sequence written once, so each test states only which shortcut, which dialog title and which path it uses. The tests should behave exactly as they do now.

Right now SavedPictureFromTheWindowHasTheViewsSize and CancelledExportLeavesNoFileAndTheFlightGoesOn run the same sequence inline. They call run.waitUntilFlying(), then desktop().key with the shortcut and Control_L plus Shift_L held. Next comes a QTest::qWaitFor, bounded by kWaitMilliseconds, until desktop().keyboardWindowTitle() matches "Save Picture" or "Export Flight Video", and that wait sits inside an ASSERT_TRUE. After it the tests press Ctrl+A, type the path and press Return. Only the key, the title and the path differ between the two.

I'll add a helper in the anonymous namespace, next to showsTexturedTerrainUnderSky. It takes the FerlowRun, the key as an unsigned long, the title and the path. It returns false if the dialog never takes focus and true once the path has been typed and confirmed. I could have it assert internally, but gtest's ASSERT_* only works in void functions and would only return from the helper, not from the test. So it returns a bool and each caller wraps it in ASSERT_TRUE. The test still stops early, and the failure is reported at the test's own line. The title comparison moves from QLatin1String to a QString parameter; QStringLiteral at the call sites gives the same comparison. The wait lambda now captures by reference because it reads title, which is fine since the wait finishes before the helper returns.

One thing changes slightly. The export test used to compute folder.filePath inline. Now it builds the path before the call, which is harmless. In the picture test the `path` variable is now declared before the dialog opens rather than after. It is still used afterwards by saved.load, and the order of keystrokes stays the same: the shortcut, the wait, Ctrl+A, typing the path, then Return. The later checks on picture size, mid-export files and the log stay as they are.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before. In particular, when a dialog fails to appear, the ASSERT_TRUE at the call site should still fail the test immediately instead of going on to type into the wrong window.